The Rill script compiler accepts several scripts that compile cleanly but then run differently from how they read. A LOCAL that silently assigns an existing GLOBAL or EXTERN, a jump to a label that does not exist, and a misspelled command such as #prnt that gets taken as a layer name all go unreported. We want these cases reported as warnings with file and line, without failing the build. Layer-name checks should use the game's character table when one can be found.

Today the compiler owner only collects declarations, label uses and diagnostics. A layer-shorthand word is passed to ParseRillLayerCommand without any check. A LOCAL assignment is compiled as written, even when a GLOBAL or EXTERN of the same name is declared somewhere else. Declarations in other files are only known once every script has been seen. For that reason I record each LOCAL use, with its path, line, script name and variable, in a new m_LocalUses list. I then check that list in Finish, through WarnHiddenLocal, the same way the existing label uses are checked.

For layer names, the real set is the stand layers of the characters, which live in the game's character table, data/db_avgchar.txt. The table's file format belongs to the game folder, so parsing it belongs to the compiler library. I add ReadRillLayerNames, which takes the second column of each row with "" and "*" stripped and returns an empty optional when the file can't be read. The command-line front end then looks for the table beside the output folder or beside the scripts folder. SetLayerNames stores the set as an optional, so "no table" stays distinct from "empty table". With a table, any unknown word gets a warning. Without one, I only warn when the word is one edit away from a built-in name, which avoids flooding projects that have no table.

These reports go through a separate Warning path with the warning flag set, so Finish still succeeds. A test should compile scripts that contain each case and assert the exact messages and line numbers. It should also check that every diagnostic is a warning and that Finish returns true.